When a host asks the Co-Simulation unit to step and the step is not carried out, the unit still answers fmi2Warning. This happens for a communication point that does not match the unit's time, for a step that would pass the stop time, and for a call after terminate. A host reads fmi2Warning as "done" and runs on while the unit has not moved. Refused steps should return a status the host cannot take as success. Where the host can fix its call, it should get fmi2Discard; where it cannot, fmi2Error.

In cosimDoStep, several refusals log at fmi2Warning and return COSIM_WARNING without advancing anything. These are a call before initialization is finished, a call on a terminated model, a mismatched currentCommunicationPoint, and an overshoot past tStop beyond the small tolerance. A host that treats warnings as success then drifts from the unit's real time. The rule I want is that a step not carried out never answers fmi2OK or fmi2Warning. The mismatched point and the stop-time overshoot are things the host can correct by changing tc or h, so they get fmi2Discard (COSIM_DISCARD) with the time unchanged. The wrong lifecycle state is not recoverable by adjusting the call, so it gets fmi2Error. I also add a finiteness check on tc, which returns an error like the existing h check. In every case the instance stays as it was. I considered making everything fmi2Error, but Discard lets a host with step control retry. The log level passed to instanceLog should match the returned status.

The tests need updating. In the boundary table, "pastStop" and "pointOff" now expect fmi2Discard. Rows that still succeed, such as "clipped" and "pointRounding", stay fmi2OK. "negative" and "notANumber" stay fmi2Error. StepAfterTerminateIsRefused expects fmi2Error, and the "model is terminated" message is still logged.